The timing tool lets PART pick one part to run alone under a profiler, but only opening, entry and clearing can be picked. The markup change can only be reached by running the whole entry part first, so a profile of a markup switch is mixed with ten-odd typed quantities and their repaints. I want markup selectable on its own, so that a markup switch can be profiled alone. Asking for entry alone should behave as it does today, and the header comment should list markup among the parts.

Today the block guarded by wanted("entry") does several things. It opens a Price window and checks that the grid starts on Name. It installs the paint counter and types kEntries quantities, each followed by Enter and a move down. It then checks that the cursor is back on Name and that OrderSum has moved away from sumBefore, and prints the paints per entry and the two runs of figures. After printing the positions line it goes on to the markup figures. The markup measurement needs an open window, and that window only exists inside this block, so PART cannot reach it without the typing.

The simplest way keeps the one block and opens it for either part: wanted("entry") || wanted("markup"). The window set-up, the Name check and the positions line serve both parts. I could wrap the typing loop in its own if, but the loop is already plain, so I add wanted("entry") to its condition. With markup alone the loop never starts, and keys and painted stay empty. Splitting markup into a block of its own would mean repeating the window opening and the set-up, and the two parts would drift apart.

The real trap is the check after the loop. Without typing, OrderSum still equals sumBefore, and that alone makes the check fail, though the cursor is still on Name as checked at the start. Left where it is, that check would throw "the typed quantities were not posted" on every markup-only run. So the check goes under wanted("entry"), together with the per-entry paint printout and the two reportRuns calls, which would only report empty runs. The event filter is still removed every time, and the positions line still prints for both parts, which is useful as the starting state for the markup switch.

I also need to check how the markup section that follows is guarded. If it runs whenever the block runs, PART=entry will still time the markup switch too. That may be acceptable, but it is worth confirming. The header comment gains markup in its list of parts. For testing, I would run the tool with PART=entry and check that its output is unchanged, and run it with PART=markup and check that it gives the markup figures without throwing and without the entry lines.